Gradient accumulation in the narrow-row AVX paths is slow on small leaves. Samples left over after the last full block go through a separate scalar tail that reads and writes the accumulator in memory, and small leaves are mostly such samples. Keep the results the same while making these leftovers cheap.

Today `gradient_fold_narrow8` sums full blocks in the `gw` register, with the bias in `gb` or, when `bias_lane` holds, in lane C. It then stores `gw` to `acc` with `_mm256_maskstore_ps`, reloads the bias from `acc[C]` in the lane case, and calls `gradient_tail` for the rest. That tail works through memory and scalars. For a leaf smaller than one block it does all the work, so small leaves get the slow path. I want to keep the leftover samples in the register. Each one gets its error from `predict_one`, its columns from `load_cols8<C>` with mask `m`, and is added to `gw` as a separate multiply and add. In the bias-lane case I blend ones into lanes C and up, so lane C collects `e`. Otherwise `e` goes into `gb`. After the single masked store, only the non-lane case writes `acc[C] = gb`.

The 16-wide `gradient_fold_narrow` needs the same treatment through its `add_sample`. I also need to check whether `gradient_tail` has any other callers once both paths stop using it. Lanes above C pick up ones times `e` in the blended case. That is harmless only if `mb` masks them out of the store, which I should confirm. A test should cover leftover counts from zero up to one less than a full block, including `lo == hi` and leaves smaller than a block. It should run both the `bias_lane` and non-lane cases and several C values, and compare the results with a scalar reference within float tolerance.